The help for `estimate` and `tabs` (and `meta-h` in the window help) only describes analysing one series: one FILE, or one `--db` table with one `--y` field. The commands now also take many series in one run: several files, a list given with `--files-from`, or several or all Y columns of a table (`--y Y1,Y2,...` or `'*'`). Each series becomes one row, in CSV, TSV or JSONL, with `-o`, `--jobs` and `--quiet`. The help should document this form, its options and some worked examples, so users can find it.

Today the `estimate` help in this file has two usage lines, a single FILE with its optional filter and bootstrap, and a single `--db`/`--table`/`--x`/`--y` source. Its options block is built from the shared macros KESTRIN_PARAMETER_OPTIONS, KESTRIN_BOOTSTRAP_OPTIONS, KESTRIN_FILTER_OPTION and KESTRIN_DATABASE_OPTIONS, then `--json` and `-h, --help`. `tabs` follows the same pattern, with its `--at`/`--every` and `.kst` forms. Neither text says anything about running over many series, so a user reading `--help` has no way to learn that form exists.

The batch options are the same for every command that supports them: `--format csv|tsv|jsonl`, `-o FILE`, `--jobs N`, `--quiet`, and the way sources are given (`FILE...`, `--files-from LIST`, or `--db ... --y` with a list or `'*'`). The window help for `meta-h` needs exactly the same text. So I put the option lines and an explanatory note into two macros in a shared header, KESTRIN_BATCH_OPTIONS and KESTRIN_BATCH_NOTE in BatchUsage.h, and include it from both help files. That follows how this file already builds its help from macros. Copying the text into each help string would let the three commands drift apart the first time one of them changes.

In the `estimate` and `tabs` options blocks I append KESTRIN_BATCH_OPTIONS right after the `--json` line, so help stays last. I put KESTRIN_BATCH_NOTE in its own paragraph after the options. Each synopsis gets an extra usage line for the many-series form, ending in "[options as above]" so I don't repeat every single-series option. For `tabs` the many-series form still needs `--at` or `--every`. Several files can't share one document's tabs, so I add a sentence saying the tabs come from `--at` or `--every`, are the same for every series, and give one row per interval. `.kst` documents aren't listed as batch sources.

For `estimate` I add three examples: a shell glob writing CSV with `-o`, every column of a CSV table with `--y '*'`, and `find` piped into `--files-from -` with JSONL. The last one assumes `-` means standard input for `--files-from`; I need to check the parser accepts that before I promise it in help. The same goes for the exact spelling of every flag and format name. The help has to match what the argument handling in the batch code accepts.

The line breaks matter. The new usage lines keep the continuation indentation of their command, so they line up with the usage lines above them. The macro text has to fit the column where option descriptions start. Because the string pieces are joined by the compiler, a missing "\n" at the end of a macro would quietly run two lines together. KESTRIN_BATCH_NOTE must end in a newline so the `tabs` sentence after it starts on a fresh line.

A test should pin down that `estimate --help`, `tabs --help` and `meta-h --help` each include the batch option lines and the note. It should also check that the `estimate` examples and the `tabs` sentence about shared tabs appear. If there are golden-output tests of the help text, they need updating. Ideally a test also parses every flag named in the batch help, so the documented options can't fall out of step with the real ones.